When the player starts, it records the screen DPI in the user's config.ini under [System] DPI, but doing so rewrites the whole file in its own form. Comments, key order, spelling, line endings and values such as Windows paths can come back altered. Users keep notes and other settings in that file, so only the DPI value should change and every other byte should stay exactly as they left it.

CPlayerDlg::WriteSettings opens config.ini through QSettings with IniFormat. If the file is new, it first writes DPI=96 and syncs, then sets DPI to m_nDpi and syncs again. QSettings owns the whole file on sync: it re-emits every group and key in its own layout and escaping. A hand-edited file with ';' notes, a lowercase [system] section, "dpi = 120", CRLF endings, a UTF-8 BOM or backslashes in paths probably does not survive that round trip. Trying other QSettings options would not fix this, because the class never preserves text it does not model. So I replace the call with a small editor of my own, WriteDpiSetting(path, dpi), that works on a plain std::string path and touches only the DPI line. Keeping it free of Qt lets a fuzz target feed it settings files directly. That is why the corpus tool gains a settings-file corpus with BOM, CRLF, mixed-case sections, commented "#DPI" lines and broken headers such as "[System" and "[]".

The caller keeps creating the directory and stays silent on failure. The 96 pre-seed goes away, since it was overwritten right after anyway. Tests should pin down that one existing DPI value is replaced in place and that a missing key or section gets added. They should also confirm that comments and other sections come back byte-identical, that line-ending style is kept, and that a malformed file never makes the function crash or spin.